The station cannot yet ask a person for a secret such as a password. On Windows it should be able to prompt on standard error and read the reply from the console without echoing it. When input is piped, it should take the first line instead. Callers also need to know whether standard input is a console, so that scripted and interactive starts both work.

On Windows the platform layer can find and end processes and crash on purpose, but it has no way to read a secret or to tell a console from a pipe. Callers probably need both now that access moves away from the old token. The header promises the same behaviour on every platform: no echo and a prompt on standard error at a terminal, the first line otherwise, and false when there is no line. So `readSecret` and `interactive` must match what the POSIX side does with termios. On Windows, `GetConsoleMode` on the standard input handle succeeds only for a real console, so it serves as the test for both. When it succeeds, I clear `ENABLE_ECHO_INPUT`, read with `std::getline`, and then restore the saved mode.

Because Enter is not echoed, I print a newline to standard error afterwards so the next output starts on a fresh line. Piped input may end in CRLF, so I strip a trailing '\r'. With no console there is no prompt at all, which keeps scripted output clean. A test should pin down three cases: piped "pw\r\n" yields "pw", empty input returns false, and `interactive` is false under a pipe.